The quit-confirmation dialog, like other launcher dialogs, writes preferences by raw string key: the "never ask again" box stores the integer 0 or 1 under "confirm_quit". Config is also reached through a store type that dialogs should only read. I want dialogs to read config through a read-only interface and to set the confirm-quit preference by meaning rather than by key and encoding. That way key typos and mismatched value encodings can no longer drift between callers.

Today ConfirmQuitDialog holds a const ConfigStore and a mutable PreferencesStore. OnNeverAsk calls SetInt("confirm_quit", checked ? 0 : 1), so the dialog itself has to know the key name and that "ask" is stored as 1. The graphics prompt does something similar with "1"/"0" strings for dont_ask_graphics. Each caller chooses its own encoding, and that is the weak spot. I'll switch the Services struct to take a const ConfigView and a PreferencesWriter, and the dialog will call SetConfirmQuit(!event.IsChecked()). The negation matters. A checked "never ask" box means confirmation is off, which matches the old 0 when checked.

I'm keeping the write immediate on toggle, as the comment says. The value has to be persisted even if the player then cancels. The same pattern needs to reach OptionsDialog, GraphicsPromptDialog and ClientLinkServices so every call site agrees. A test should pin down that checking the box stores the same value as the old 0, that unchecking stores the same value as the old 1, and that an options-dialog check box still reads it correctly.